The register connection, and several other places in the driver, each build their own nested Qt event loop with a single-shot timer whenever they need to pause or wait for something. The copies differ in small ways: some return at once when the time is zero or negative, some check the condition first, and some can be cut short from outside. These differences are hard to see and easy to get wrong. Every pause and every bounded wait should follow one set of rules, so that timing, early exit and cancellation work the same everywhere the driver lets events run while it waits.

Today RegisterConnection has a private waitFor(ms, done). It returns at once if ms is zero or negative, or if done already holds. Otherwise it runs a QEventLoop that quits when a single-shot QTimer fires, or when stateChanged is emitted and done() then holds. It serves two purposes. With a predicate it waits on the state in CloseSocketConnection, ResetReStartConnection and ConnectAndWait. Without one it is a plain pause for showClosingMs and resetHoldMs. The same timer-and-loop pattern is repeated in the link, the transmission pause, the payment client, the send engine and the soak rig, and each copy handles zero time, cancellation and wake-ups a little differently.

I am replacing the member with the shared waitUntil(cond, ms) and pauseFor(ms) from platform/qt/Wait.h, and I am doing the same in the other places at the same time. I could keep waitFor and only tidy it, but it depends on RegisterConnection's own stateChanged signal, so nobody else can reuse it. Also, a bug in one copy would not be fixed in the others. I keep every call site's timing field and predicate exactly as it is, and only switch the argument order. The condition now comes first and the limit second. The waitFor declaration and the QEventLoop and QTimer includes have to come out of this file and its header.

The main edge case is how a wait notices that it should end. The old loop was woken by stateChanged. I still need to check whether the shared waitUntil re-tests the condition after each event it handles, or whether it needs an explicit wake. If it needs a wake, the state predicates would only return at the poll limit. That would stretch CloseSocketConnection and ConnectAndWait. The helper also has to keep the old fast paths: it should return at once when the condition already holds, and pauseFor should not block when given zero or a negative value. A test should check that a wait ends as soon as the state becomes Closed or Connected, not when the limit runs out. It should also check that CloseSocketConnection still emits kCloseFailure after closePolls polls, and that the ConnectAndWait poll count is unchanged.